During parallel extraction, a worker that pre-looks up a file's name, only to warm the cache, holds back whenever the calling thread links any file into place. The calling thread in turn waits for every worker lookup to finish before it links. Both sides only contend when they use the same directory. Still, an archive spread over many directories loses much of its parallelism to this all-or-nothing exclusion. Lookups and links in different directories should proceed side by side. The same-directory exclusion, and correct placement when a file goes somewhere other than its own path, must stay intact.

Today the exclusion is global, built on one `linking_` flag and one `looking_` counter. In `warmLookup` a worker bumps `looking_` and checks `linking_`, retrying for up to `kLinkingSpins`. `stageAlone` raises `linking_` and waits until no worker is looking. The point is only to keep a worker's directory search from sharing a directory lock with the calling thread's link. Because nothing records which directory either side is in, a link in one directory stalls warm lookups everywhere, and the reverse.

I want each side to name its directory. A per-directory mutex map would mean allocation and locking on a hot path. Instead I hash the entry's `Dirs` into a key and count lookers in a fixed array of 64 atomics. Each atomic is aligned to its own 64-byte slot to avoid false sharing. Two directories may share a slot, but that only makes the calling thread wait for a lookup it need not wait for, never the reverse. `linkingIn_` replaces the flag and holds the key being linked into. Zero means none, and a reserved "any directory" value (`SIZE_MAX`) covers targets whose directory is unknown. The key function must never yield either of those. A worker proceeds only if the linking key is neither its own nor "any". Both sides still announce themselves before reading the other, so one always sees the other.

The subtle case is a target that is not the entry's proposed place below the destination, such as a renamed file. The key the worker computed then says nothing about where the link lands. So `finishJob` needs a `proposed` flag, which `extractFile` gets by comparing `fName` with `proposed`. `stageAlone` then takes the directory, passing "any" when the place is not proposed, and waits on every slot. Tests should pin down that links and warm lookups in distinct directories do not block each other. Same-directory lookups must still wait. A renamed target must wait for all lookups, and colliding keys must still extract correctly.